Two routines that read a model table from the common data folder each carry their own copy of the same steps: the XBRL instance fill (`rcx`) and the explanatory notes fill (`nix`). Each checks that the .dbf exists, opens it under a temporary alias, reads it, closes it and restores the selected work area. The copies can drift apart. Both should share one reading path, with the same refusal messages and the same handling of the selected area.

Today `fillRcx` builds the common folder path and checks through the file system that `kModel.dbf` exists, refusing with "Modello dell'istanza XBRL non trovato" plus the path when it does not. It remembers the current area number, opens the table with `data::getAreaAlias` as `mxbrl`, and reads it with `modelRows(rt, "mxbrl")`. Then it closes the area and reselects the old one. `fillNotesFromModel` repeats these steps with `kNotesModel`, the alias `mnix` and its own messages. I'll move this into a helper, `readCommonModel`, in a new `common_model.h`. It takes the runtime, the table name, the model name and a label ("Modello dell'istanza XBRL" or "Modello della nota integrativa"). Presumably it builds the "non trovato" and "non accessibile" messages from that label. It also takes a callback that receives the open `dbf::WorkArea`.

The callback approach lets each caller keep its own reading loop while the helper owns the open and close. For that, `modelRows` must take a `WorkArea&` rather than an alias. Its declaration then needs `work_area.h`, and it no longer needs `data::TableVisit`. I still have to check whether any other caller uses `modelRows` by alias. The helper should restore the selected area even if opening or reading fails, probably through the areas closer. Tests should pin the exact refusal texts, and check that the selected area is unchanged afterwards, both when the file is missing and after a successful read.